A process workspace runs under a keeper that runs as the command's own user, so the workspace can kill its keeper. Anything the keeper was holding then escapes: stopping the workspace does not end it, and stopping the daemon does not either. Stopping a workspace should also end whatever a killed keeper left behind. It should report failure when some of it keeps running, and the daemon's stop should clean up the same way.

Today `stop_process_workspace` takes the workspace out of the table, ends what it started and reaps the keeper. The keeper only exits once nothing is left below it, so the normal path is fine. The gap appears when the keeper is killed from outside, which the workspace can do because it runs as the same user. Its children get reparented, and nothing in stop looks for them. The process layer is gaining `become_child_subreaper` and `end_adopted_children`, which kill and reap, round after round, every child this process did not spawn. That makes orphans come to the daemon instead of to init. I am adding an awaitable, `end_adopted_processes(optional<Uuid>)`. It runs `end_adopted_children` on the blocking pool with a 10-second SIGKILL limit and throws BackendError naming the workspace when pids survive.

Adopted processes carry no workspace tag once the keeper is gone, so I cannot tell which workspace an orphan belonged to. Every stop therefore ends all adopted processes, and the header comment must say so. The daemon-wide stop calls this once more with nullopt after the loop, and logs a failure there instead of rethrowing. That covers cases where a workspace's stop failed before it reached this step. The doc for `stop_process_workspace` needs to mention the new failure. Tests should kill a keeper, then check that stop ends its grandchildren and that the daemon's own spawned children are never touched.